A query that fails today still hands back a ResultSet. The only sign of the failure is a validity flag that callers have to remember to check. If a caller forgets, the failure reads as an empty table. Stepping through rows is also confusing, because the call returns true when no row is left, so every loop is written as a negation. The store layer already reports failures through a Result/Failure pair, and it has to translate the database's own error struct at each call. I want a failed query to be impossible to mistake for an empty result, one kind of error throughout the store, and row iteration that reads naturally.

Right now Database::query builds a ResultSet, runs the statement into it, and on failure copies m_lastError into the set's own StoreError while leaving m_valid false. StoreError is a separate struct holding a SQLite code and a message. SqliteStore converts it with a local failureOf helper, which drops the code. ResultSet::step advances and returns m_current >= m_rowCount, so true means "done", and callers write while (!rows.step()). A caller that skips isValid() silently sees zero rows, and that is the real danger.

I'll have query return Result<ResultSet>, so a failure carries a Failure and never reaches the rows. I'll mark ResultSet [[nodiscard]] and drop m_valid and m_error from it. I'll also drop StoreError entirely and make lastError() a Failure. fail() will then fill the message, an empty second field and the code, so SQLite's result code survives for callers that want it, and failureOf disappears. The store header has to include store/result.h. I'll rename step to next and flip its meaning so it returns true while a row is current. Keeping the old name with inverted semantics would break existing loops without any compile error, so the rename turns every old call site into a compile error I can fix.

Every query caller has to change. That includes SqliteStore's treeRows and blockRows, the importer's existingScriptRows, and beginBatch/lastBatch in the history code, which move to Result as well. duplicatesLine should report when counting fails instead of treating the failure as no duplicates. Any other callers still need a look. Tests should pin down three things. A failing SELECT yields a Result with the engine's code and message. next() on an empty set returns false at once. next() walks exactly rowCount rows, and value() is invalid before the first row and after the last.